When the new-book wizard is stopped after it makes the book's folder but before it adds the book's database row, the leftover folder blocks that name for good. Creating a book with that name is refused as unusable, and there is no way to reuse it. Such an unlisted folder should be treated like an existing book. The user is asked whether to delete and recreate it. No keeps the folder untouched, and Yes replaces it. A plain file or a link of that name is still refused.

Today the wizard refuses any name that already exists in the project folder without a database row. That covers a directory like "mine" holding "keep.txt" as well as a plain file, and both get "这个电子书名称不能使用". The directory case is really a half-made book left by an interrupted wizard. Refusing it forever strands the user. The existing-book prompt ("你要建立的电子书已经存在，是否删除后，重新建立?", Yes/No, default No) already asks the right question, so I want unlisted folders to take that path. I don't want a new prompt or an automatic cleanup. Files and symlinks are different: removing them could reach outside the project, so they stay refused.

In the message-style test, "mine" now has to be a plain file so that it still exercises the refusal without an icon. The wizard tests should pin down three things: No leaves every entry below the folder byte-identical and adds no row; Yes removes a link inside the folder as a link, without following it; and Yes adds the row and rebuilds the book.